The record reader accepts any board, so a loaded record can hold positions the game cannot play: no king on a side, a third king, or two 王 or two chess kings. Reading such a file should refuse it as broken. A king may be missing only in the last position, where a game ended by taking a king. The fuzz target's read checks should also assert that kings hold this way.

Today the fuzz check in checkMovesRead only asserts that there are at most RECORD_MAX_MOVES moves, that every cell code lies within ±KIND_COUNT, that hand counts are single digits and that clocks are bounded. Nothing there says that a read record holds positions the game can play. The reader is gaining a king check that refuses a bad position, so the fuzz target has to assert the same property on every record that is read. For each move I count kings in a 2×2 table indexed by side (code < 0) and by kind (王 or chess king). Each side may have at most one king, and each kind may appear at most once. Together these mean two kings are always a 王 and a chess king on opposite sides.

Every snapshot before the last must hold two kings, and the last needs at least one, because a finished game ends by taking a king. I tell the last apart by comparing the address with moves.back(). I match both signs of OU and KING explicitly, so this check does not rely on the reader's kindOf. The header comment also needs to name playable positions as part of the contract.